Dragging a file onto the editor's SDL window does nothing today. Users want a dropped file to open the same way a typed path does, so they can load audio without the open dialog. Drops made during playback or while a command is running should be ignored, not acted on later.

Right now this host layer keeps only the active input source, a tick count and an atomic break flag, and the window's event handler falls through to default on SDL_DROPFILE, so the path SDL hands over is never used. I want the window handler to pass the path in and free SDL's copy at once, and I want the editor to pick the path up later on its own terms. So I keep a single pending slot, a string plus a flag. A later drop simply overwrites one not yet taken, and taking it clears both. SDL_DROPTEXT is not a file, so that event is only freed. Unlike the break flag, I leave this plain rather than atomic. I'm assuming the window events are pumped on the CPU thread, as the header comment says, and that needs confirming.

The editor side needs a small module that calls open_typed_path when idle, and that only halts the CPU when nothing was opened. It also has to discard drops after playback, after a key command and during mouse repeat, so a stale drop never fires late. Tests should pin down a few things. A take with nothing pending returns false. A second drop replaces the first. A take empties the slot. A path dropped mid-command is dropped, not opened.